Computing the 2-D or 3-D map on the display page can take a long time, and the only feedback is the text in the info panel. There is no progress indication, so the application looks frozen. When a scaling run is long, a progress dialog should appear and advance with each iteration. It should offer no cancel option, because a map stopped halfway would be neither the old map nor the new one.

Today DisplayPage::ComputeMDS2 and ComputeMDS3 pass a callback to the free ::ComputeMDS2/::ComputeMDS3 functions. That callback only writes each iteration's report into InfoPanel or InfoPanel3d, and then the map is displayed. The callback already fires once per iteration, so it is the natural place to drive a progress indicator. I don't need to touch the scaling code itself. The page context carries a dialogs object. I'll open a progress session through context_.dialogs.StartProgress with a title for each map and CanCancel::No. Then I'll count iterations in a local qint64 captured by reference, and call Advance with the incremented count after updating the panel. This needs the UserDialogs header included.

I'm choosing no cancel on purpose. A half-finished scaling would leave the analysis in a state that is neither the previous map nor a new one. The "long one" wording assumes the dialog only appears for longer runs, which is probably the dialog service's job and should be checked. The progress handle lives until the function returns, so it closes after the display call. A test should check that iterations advance the progress and that no cancel button appears.